The base64 and body-sniffing helpers in the request decoder live in a generic internal namespace inside `tb`, which other source files probably use for their own helpers. When sources are combined into one translation unit, or when another file defines a helper with the same name, we risk redefinition errors or silent clashes at link time. I want this file's internal helpers kept apart from every other file's internals, so the build stays clean in any configuration. Encoding, decoding and RSA/plain detection must behave exactly as they do now.

Right now this file puts `kAlphabet`, `base64Value`, `looksRsa` and `looksPlain` in `tb::detail`. `base64Encode` and `base64Decode` use the alphabet and value lookup. `RequestDecoder::decode` strips a trailing NUL and then calls `looksRsa` to choose the RSA path. Otherwise it calls `looksPlain`, or treats an empty body as plain text. `detail` is the most common name for a private helper namespace, so another file in `tb` probably declares its own `detail` members. The `constexpr` array has internal linkage, but the functions are ordinary namespace-scope functions with external linkage. A second `tb::detail::looksPlain` or `base64Value` elsewhere would therefore break the one-definition rule, possibly without any diagnostic. In a unity or jumbo build, even the array would be redefined as soon as two such files share a translation unit.

An anonymous namespace might seem the obvious fix, since it gives the functions internal linkage. However, anonymous namespaces from files merged into one translation unit all become one namespace, so a unity build would still collide on `kAlphabet` and the helper names. A namespace named after this component avoids both the link-time clash and the unity-build clash. It also leaves the helpers reachable by qualified name if something outside the file needs them. So I rename the namespace to one tied to the request decoder and qualify every use in the file. That covers the four alphabet lookups in the full-triplet loop, the three in the padding tail, the `base64Value` check in decode, and the two sniffing calls in `RequestDecoder::decode`.

The rename changes nothing at runtime: the padding rules, the `fill` tracking and the trailing-NUL handling all stay the same. The real risk is a reference I miss. Any other file that names `tb::detail::looksRsa`, `looksPlain` or `base64Value` for this file's helpers, such as a header or a unit test, would stop compiling or resolve to something else. I still need to search the project for those qualified names and update them. I also need to check whether some other `detail` really does define the same identifiers, so the rename fixes the clash rather than just moving it.

Tests should pin down that behaviour is unchanged. An encode/decode round trip is needed for inputs of length 0, 1, 2 and 3 to exercise each padding branch. Decode should reject a misplaced `=` or an invalid character. `decode` should send an RSA-looking body to the RSA path, send plain text straight through, and accept a body with a trailing NUL. Ideally a unity-style build that combines this file with others that use `detail` should also compile.